The CLI integration tests for save editing and save operations each carry their own private copy of the same helpers: one that shell-quotes a string or path, a small result struct, and a runner that invokes the built CLI with stdout and stderr sent to temp files and returns the exit status and both texts. The copies are identical apart from formatting. That duplication invites drift whenever the runner needs a fix. I want these tests to share one implementation of running the CLI and quoting its arguments, with the behaviour of the tests unchanged.

Today the save-editing test file defines a `quoted` function for strings and for `fs::path`, an `Outcome` struct holding `exit`, `out` and `err`, and a `run(args, tmp)` helper. `run` builds a shell command from `VORN_CLI_PATH`, the arguments, and redirections to `tmp / "stdout"` and `tmp / "stderr"`. It calls `std::system`, takes `WEXITSTATUS` of the result, and reads both files back as strings. The save-operations test file has exactly the same block, only with the `fs::path` overload split over several lines and the command string wrapped at a different point. Two copies of a shell runner are two places to fix when something changes, such as quoting rules or how the exit status is decoded.

The cause is that each test file grew its own helpers in an anonymous namespace. The tests already include shared test support for `test::TempDir`, `test::readFileBytes` and `test::testdataDir`, so the obvious place for these helpers is a shared header next to the CLI tests. I'll include `tests/cli/cli_run.h` and pull in `test::CliResult`, `test::quote` and `test::vornCli` with using-declarations. That keeps each call site short and close to how it read before. The other way would be to keep one file's copy and `#include` it from the other, or to leave a thin local `run` wrapper around the shared one. Both keep names that no longer mean anything. Renaming at the call sites is cheap because the call pattern stays the same: an argument string and the temp dir.

The shared `quote` has to keep the existing semantics exactly. It wraps the text in single quotes and replaces each embedded single quote with `'\''`. It also needs an overload taking a path, because callers pass `testdata / "rules"`, `testdata / "saves" / "COTM162.SAV"` and similar values directly. `CliResult` has to expose `exit`, `out` and `err` under those names, since every assertion reads them. `vornCli` has to go on redirecting into the temp dir it is given and return the decoded exit status, not the raw `system` status. The tests compare against 0, 1 and 2 directly.

Some edge cases need to survive the move. The Chinese code page test passes UTF-8 text such as `RACE[中国].Name=秦国` inside single-quoted `--set` arguments. The quoting must stay byte-wise and must not re-encode anything. Several calls redirect output into the same `tmp / "stdout"` file in sequence, so each run has to overwrite rather than append. A run that writes nothing to stdout should still yield an empty string, which `diffJson` relies on when it falls back to `"{}"`. Both files keep their `#if defined(VORN_CLI_PATH)` guard, so the shared header can probably assume that macro is defined wherever it is used, but I should check how the header itself handles it.

Every call site in both files changes mechanically: `Outcome` becomes `CliResult`, `run` becomes `vornCli`, and `quoted` becomes `quote`. That includes the `diffJson` helper, the `SaveOperations::edit` helper's return type, and the inline diff comparison against `"identical\n"`. The expected exit codes and message checks stay untouched. Any other CLI test file with its own copy of this runner should probably move over too, and I need to look for them.

No new test is needed. The point is that the existing assertions about exit codes, stdout and stderr contents, and files that must not be written still pass unchanged against the shared runner. That shows the shared helper reproduces the old behaviour exactly.